Two things are wrong with printing from the main window. Print preview refuses to open when no printer is installed: it asks "没有可用打印机！现在安装打印机吗？", optionally starts the printer settings, and then shows nothing, although a preview needs no printer at all. The print command is worse: it loads the print settings hidden and then stops, so nothing is ever printed. Preview should always open, after the same question when no printer exists. Print should actually compose the report, offer the print dialog and leave no print forms loaded afterwards.

Right now printview_Click checks f.desktop->hasUsablePrinter() first. With no printer it asks the install question, starts the printer settings on Yes, and returns in both cases, so frmPrint never opens. With a printer it closes frmPrintInfo and frmPrint, loads the print settings through loadPrintInfoSilently, shows the preview modally and closes the settings again. printup_Click does only the silent reload. Its comment hands the real printing to the preview window, but nothing ever calls it. menutoword_Click is the same load-close-load sequence. All of this only toggles dialog state in DialogHost and the workspace's printSilently flag. No form object is kept that holds the composed report, so nothing exists that could be printed.

My plan is to keep the loaded print forms on Form2 as a shared PrintForms object. It can unload the settings and the preview, reload the settings silently, run their Form_Load and load the preview. Preview then goes through CheckPrint, which probably wraps the printer check, and on failure through offerPrinterInstall with the same question, but it carries on and composes and shows frmPrint anyway. Print calls PrintDaYin, which should compose afresh, hand the document to the new QtDesktop::printDocument and unload both forms. That method uses QPrintDialog, respects a chosen page range and falls back to PDF output when no printer exists. Keeping the old early return would be simpler, but a preview needs no printer.

The existing test that expects no frmPrint after the "no printer" question has to change. It should now expect frmPrint to be open and a preview object to exist, and answering No should still not start the settings a second time. The test with a printer should check that the settings form is gone after preview. After printup_Click it should check that there are no prompts and that both printInfo() and preview() are null. menutoword_Click still needs a look: the Word export reads the loaded settings, so it should run Form_Load before the silent reload.